In the operator-rights window, Tab does not follow the screen. After the right check boxes it should go to the department list, then the two buttons. Each right's check box is also read out by its bare caption, which is the same text as a toolbar button's, so a screen reader user hears two controls that sound alike. Both should read and move as the screen reads.

FormPass builds a column of Check1 boxes for the rights, List1 for the departments the operator looks after, and the two Command5 buttons. The Tab chain follows creation order, not where the widgets stand, so after the last right it does not reach List1 and then the buttons as the screen suggests. I fix the chain explicitly from Check1[19] to List1, then Command5[0], then Command5[1]. I leave the earlier links alone because they already run down the left column. This matches what is being done in FormDept and FormParam. Re-laying the widgets to get a natural order would be a bigger change for the same result. I am assuming Check1[19] is the last box in the column, and that still needs a check against kColumnPosition.

In Form_Load each box's text is set from caption(c), which is also a toolbar button's text and is read as a check box there too. I keep the visible text and give each box an accessible name of the form "<caption>の権限". Tests should check that no two Tab stops in the window read alike, and that the Tab order runs from the last right to the list and then the buttons.